When a CLI tool such as gh, glab or tea creates a pull request or issue, prints the new item's address, and then exits non-zero, we report only the failure. A follow-up step of its own can cause this, as can its time limit. The item exists, but callers think nothing was made and may create it again another way, which leaves a duplicate. A creation whose tool printed the address should give back the created record, with a warning logged. Callers also need to tell whether a failed creation may have made the item. Separately, repositories read through a tool should always carry their owner and full name.

Today runCreation calls executor.Execute and, on any error, returns it at once. The address is parsed only from a successful run's output. Because a failed run's standard output is thrown away, a tool that printed the pull-request or issue address before failing looks the same as one that made nothing. The fix needs the failed run's stdout. Execute now returns an ExecutionError that keeps it, so I can reach it through core::As<ExecutionError> in a small helper, printedBeforeFailing. When the failure isn't an ExecutionError, the helper returns an empty view. On failure I run parseCreatedURL over that text. If it yields an address, I log a warning with the binary path and URL and carry on to derive the number as usual. If it yields nothing, the original error goes back unchanged.

Some failures are unclear: the tool printed progress but no address, or the run was stopped. For those I add MayHaveCreated, which returns true on core::DeadlineExceeded or core::Canceled, or when the printed stdout is not blank after TrimSpace. An empty error is false, and so is a run that was not stopped and printed only whitespace. Callers can then avoid re-sending a creation another way. I'm choosing not to scrape stderr or retry, because only stdout carries the address contract.

Next, completeRepository fills Owner and Name from the request when the answer leaves them out. It builds FullName as "owner/name", or the name alone when no owner is known, and leaves an existing FullName untouched. The GitLab wrapper's list and view paths should call it, and the other wrappers probably need a look. Tests should run fake gh, glab and tea that exit 1 after each kind of output: the address alone, progress then the address, progress only, nothing, and blank lines. They should check the returned URL and number, the MayHaveCreated answer, and that no second run happens.